When the debugger's window program is started in a folder that has no qqn80.qpj, or the start fails in some other way, it still leaves session state behind. The single-instance lock file, and probably the emulator's registry store, are made before the program knows it can start. A later start then sees a stale lock, or state the failed run never used. A start that fails should say why in a box and leave nothing behind. The usage text should say that a folder without a project file is refused, and that DISPLAY is needed in a Wayland session too.

Right now app_main calls owl_create_lock(kInstanceName) straight after set_program_folder, before it reads the arguments, honours -D or opens the response file. Only an Exists result stops it, with the "すでにQUENDARが起動しています" box and -1. Any failure after that point exits with the lock file already on disk, and so does the closing-quote error, which already returns -1. Nothing in app_main checks that the chosen folder actually has a project file. The emulator's installation writes the driver parameters into the registry store, and it probably runs somewhere outside this start sequence. Where it runs now still needs a look.

My fix splits the instance check in two. The early check becomes owl_lock_held, which only asks whether the lock exists and creates nothing, so a second instance is still refused before any parsing. Once the -D folder is in effect and the response file is read, prj_project_file_readable decides whether the start can go on. That function is expected to show the "Can't Open qqn80.qpj" box itself, so app_main just returns -1. Only after that does it call owl_create_lock. An Exists result there means another instance started in the meantime, and it is refused the same way. I move the duplicated box into refuse_second_instance. I considered keeping a single create-then-release path, but a lock made and then removed on failure is fragile: a crash or a missed return leaves it behind. Not making it at all is simpler.

The emulator installation needs its own ordered place: after the checks and the lock, before any window or the stale-temporary sweep. I add an AppHooks struct with an installEmulator function pointer, and a global AppStartHooks, so tests can replace it. A null pointer means there is nothing to install. A false result means the start fails with status 1, and the hook has already explained why on standard error. In that case the lock does exist, because the failure comes after it is created. The header comment should now document the -1 cases, the 1 case, and the promise that nothing is made before the start is known to succeed.

The edge cases I need to cover: a qqn80.qpj that is a directory must count as unreadable. If the lock file cannot be created at all, the start still goes on unguarded, as before. The -D folder must be applied before the project-file check, so the check looks in the right place. The usage text changes too. It gains the refusal of a folder without qqn80.qpj, and DISPLAY is now described as needed in a Wayland session as well, which matches the platform side forcing xcb.

The test should be a table run through app_main. The cases are a bare folder, a qqn80.qpj that is a folder, another instance holding the lock, an install that fails, and a success. For each case it checks the result code and the exact boxes shown. It also checks that the message loop runs only on success, and that the install hook is called only when no box was shown. Last, it checks that the registry store and the lock file exist only when the start got far enough to make them.